The export-helper unit tests have grown past what they need to say. Some table rows repeat a behaviour that a neighbouring row already checks, and some whole tests pin details that other parts of the suite probably cover, or that are not worth holding in place at this level. The result is a file that is slow to read and costly to change whenever the helper moves. I want it trimmed to cases that each check something distinct. What stays should still cover importer choice by file name, stale reports, and hand-off being accepted again after an upload ends.

Right now the test file checks the export helper from many angles at once. The importer-by-name table maps paths to the Sketch importer, the XD importer, or no importer. Both "x.sketch" and "x.zvus" map to nullptr, so they check the same thing: an extension the helper does not claim gets no importer. A separate test starts an export with no window and checks that only projectId and platform are recorded, that nothing is logged, and that no upload is running. The hand-off table runs an upload to its end through several routes, then checks that canStartImport accepts a new path and that designImporter is back to the Sketch importer. A last test walks confirmContinueWithoutExportables through every dialog answer and checks the button labels and the end of the informative text.

The problem is that this file and its neighbours hold many near-duplicate cases. Each one adds upkeep whenever wording, a dialog, or a helper field changes, and little of it shows a distinct fault. I am pruning the neighbouring test files in the same pass. The Sketch upload-run file now frames itself around what the end-to-end tests cannot reach. The export-screen file drops its rounding edge cases and a standalone percentage test. The project-selection file drops its double-click parameter set. This file should follow the same rule.

Here is what I take out, one by one. The "x.zvus" row goes, because "x.sketch" already checks the unclaimed-extension path. The no-window start test goes. The hand-off rows for uploadEnded and doAfterExportCompleted go, leaving success, run failed, user cancelled, no importer to run, and its window is gone. The hand-off rows I remove are probably reached through paths that those remaining rows or other tests already touch, but I should confirm that before dropping them. The dialog test for confirmContinueWithoutExportables goes as a whole. Its checks are mostly about exact button labels and list text, which break on any wording change. I need to check whether that question is covered elsewhere or whether the behaviour itself is moving. The shared simple document in the upload-run tests also loses its image-less artboard, which fits that question no longer being tested here.

I could instead fold the removed cases into larger tables or parameterised tests. That keeps the coverage but not the brevity, and the other files are heading the opposite way, even collapsing named case structs into local anonymous tables. Dropping the cases is more in keeping with that.

For edge cases, each table that remains must still hold a row for every outcome kind. Importer choice keeps a Sketch hit, an XD hit, a double-extension case, and a no-importer case. The hand-off table keeps failure, cancel, no-importer, and lost-window endings, with their expected reports. Removing rows from the hand-off table leaves its loop body unchanged. The test-fixture names used only by the deleted dialog test, such as m_dialogs and Kind, may become unused. I need to check them and any includes they pulled in, like optional or utility headers, so nothing is left dangling.

What the remaining tests must still pin down is this. The file name alone picks the importer. A late report from an earlier run does not end the current one. After any upload ending that stays in the table, a new hand-off is accepted and the default importer is restored. Without a session or usable hand-off, no project selection opens. I will run the suite to confirm it still builds and passes with the smaller set.